After a game update, the mod list gives no sign of which mods may be out of step with it. Every row looks the same whether the mod's newest version came out before or after the game last changed. Each row should say when its mod has had no version since the game's last update, based on the date in the game's app manifest. That lets people see at a glance which mods are likely to break. When the manifest can't be read, or has no build number, the rows should not claim anything.

Today `SelectedProfile::refresh` builds each `ModListModel::Row` from the mod, its status, the catalogue package and the held version. Nothing in it knows about the game. The game's date has to come from its app manifest, and `Installer::readGameBuild` reads that from disk. I don't want file reading inside `refresh`, so I'll keep the last-updated date in a member. Each row with a package then gets `olderThanGame` set when `pkg->updated` is before that date. Rows without a package stay false.

There are two ways the date comes in. When the game folder changes, `readGame` reads the manifest on a worker via `background` and co_awaits the result. The launcher also reads the build anyway, so it can hand it straight to `setGameBuild`. These two sources can race, and so can two quick folder changes. A generation counter handles that: each read takes a number, and `setGameBuild` bumps the counter too. A slower worker whose number no longer matches drops its result. `Abandoned` is caught, because the object may be destroyed before the task ends. I'll only trust the date when the manifest also has a `buildID`. If the date is unchanged I skip `refresh`, so nothing emits needlessly.

Around this, the header needs the coroutine declaration and the two members. AppState needs to connect `GameState::folderChanged` to `readGame` and pass a `gameRead` callback into the Launcher. The model probably also needs a role that exposes the flag. Tests should pin down three things. First, a row is flagged only when the package's date is strictly earlier than the game's. Second, a manifest without a build ID clears the flag. Third, an older read finishing late does not overwrite a newer `setGameBuild`.